After many files are removed in a row, the fanotify source forgets which handles it saw unlinked. Later modify or attrib events for those files, or link counts of one, then get misread: as renames over the file, or as changes to files still reachable by a name. Removals should be remembered well enough to cover bursts of hundreds of removes, without the lookup slowing down.

Right now unlinked_ is a deque of handle strings capped at kUnlinkedKept, which is 64. noteUnlinked pushes onto it and pops the oldest, and removedAnyway scans it linearly. A burst of removals longer than 64 pushes out handles whose later events are still queued. A modify on a file that is removed but still open then loses its "gone" meaning. Raising the cap on the deque would make every event pay for a longer scan. So I'm putting in a RecentHandles helper that holds 4096 entries and offers note, keep and contains. Its lookup is probably hashed, and it evicts the oldest entry first.

translate should also call keep on a handle once it is judged gone. That way a file that keeps being written stays remembered and does not age out. Memory stays bounded at a few hundred KiB and only grows as files are removed. The story harness gets a "removes N" step that touches and removes N files, and a test should run a large removal burst around a rename to check that it is still classified correctly.